The tick class offers two readings of elapsed time, CrossedTick() and CrossedTicks(). Today the only test of the second one checks that it equals the first, so both could report something other than the time since the run began and still pass. I want a test that holds each reading to the real milliseconds elapsed since InitTick started the run, so a wrong count is caught.

In doTickEventsPaces, after the waits, the test checks that CrossedTick() is at least 30 and then compares CrossedTicks() to CrossedTick(). That comparison proves little, because two wrong readings would still agree. It can also fail on its own: the two calls happen one after the other, and a millisecond boundary can fall between them. I'll drop that comparison there and give the check its own test slot, crossedTicksCountFromTheStart.

The new test brackets the start with clocks of its own. One QElapsedTimer starts just before InitTick(true) and a second starts just after it. After a 40 ms wait, each reading is taken between two samples. The "after start" clock is sampled before the reading and gives the lower bound. The "before start" clock is sampled after the reading and gives the upper bound. The tick count is in whole milliseconds, so I allow one millisecond on either side. Both readings go through the same loop and the same bounds. The failure message prints the value and the range so a miss is easy to read. The reading is a qint32 and the bounds are qint64, which is fine for the comparison. I still need to check that QElapsedTimer is included in this test file.